The chart-layout test file does not match the project's automatic formatting style. Some assertions run past the column limit, one holds two adjacent string literals on a single line, and a trailing comment is out of line with its neighbour. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should come out unchanged when the formatter runs, and every test should keep asserting exactly what it asserts today.

The tests in `ChartLayout` are correct, but several lines are not in the form the formatter produces. The `TickValues(0, 6000, 1000)` expectation is one long line. The `SplitAtSpaces` check on the no-break-space string puts `"1\xC2\xA0" "000"` on one line. In `LabelTextsByRole`, the comment after the `GearLine` expectation starts one column earlier than the comment on the `ShiftSpeed` line below it. The sibling source files are being brought to the same style at the same time, so this test file has to follow or the tree stays inconsistent.

Hand-tuning a formatter configuration around these few lines is not worth it. Wrapping them exactly as the formatter wants keeps future runs stable. The one place that needs care is the string pair. It must stay two separate literals. If they were merged into one literal, the hex escape `\xA0` would swallow the following zeros as more hex digits, and the escape would no longer fit in a char. Letting the formatter break the pair across lines keeps the literals apart, both in the argument and in the expected `Lines` value. The result is ugly, but it is exact.

Nothing about behaviour changes. The expected vectors, the `thousandSeparator` setup and the comments keep their content; only the whitespace and line breaks move. The check is that the suite compiles and passes as before, and that a second formatter run leaves the file untouched.